Every screen frame is painted from scratch, even when almost nothing has changed since the last one. We already reuse pixels for scroll views, but whole-screen frames and view frames drawn onto a recycled canvas still repaint every pixel each time. We want them to repaint only where a window's subtree actually changed. The output must stay pixel-identical to a fresh capture of the screen at scales 1 and 2. That has to hold as windows appear, move, change and disappear, when the keyboard shows or hides, and for frames with nothing changed. The goal is to cut per-frame cost without any visual drift.

Today renderView clears a recycled canvas unless the view covers it, and then draws the whole tree. The screen path presumably does the same over the list of windows. The only pixel reuse is inside TreeDrawer's scroll-view handling. That code already records each child's treeVersion, area and animating flag through childrenOf, and computes changedAreas between the old and new child lists. So the way to find which parts of a frame changed already exists, but only for scroll content.

I plan to lift that idea to the frame root. KeptScrollPixels will also remember a Frame: the root view, or whether the frame is the screen, plus scale, size, the root's own version, animation state, the keyboard rect and the children. If the new frame drawsLike the last one and the canvas is recycled, I only repaint the changed areas. To let the screen's windows serve as "children", childrenOf must take any sequence of views instead of a View. Each area is snapped outward to whole device pixels, so that no pixel blends old and new content. Within each area I clip, clear the rect with a new Canvas::clearRect and redraw. If there are too many rects or they cover too large a share of the canvas, I fall back to a full draw, since many small redraws would cost more than one big one.

There are several edge cases. The keyboard rect is part of drawsLike, so showing or hiding the keyboard forces a full frame. The same goes for any animation or a change to the root's own properties, such as the window background colour. Windows at fractional positions need the outward snapping. One more trap is endFrame: after a partial frame, scroll views that did not change went unused, and they must not lose their entries. Entries should be dropped only for views that are gone, or after a frame drawn whole.

The test drives a new FrameRenderer for each of scales 1 and 2 through a series of steps, and compares each frame with ui::captureScreen. The steps are: the first frame, an unchanged frame, a label text change, a toast window at alert level appearing, the toast moving to fractional coordinates, the keyboard showing, a label moving under the keyboard, the keyboard hiding, the toast hiding, and a root background colour change.